With a local sort order set, the data set sorts only the rows fetched so far. Rows fetched later land behind the sorted ones, out of order and out of the searches' reach. Sorting should first fetch every remaining row, unless the record set keeps only some rows.

Today TCRRecordSet::SortItems calls FetchAll only when first_cache_ is set, which means only when cached updates are on. A record set that has sort columns but no cached updates sorts just the rows it holds. The rest arrive later in server order, appended after the sorted block, so the order breaks and lookups that rely on it miss them. I want one predicate, SortFetchesAll, declared beside SortItems. It returns true whenever there are cached updates. It also returns true when HasSortColumns() holds, unless the set is UniDirectional or CanFetchBack(). In those two cases the set keeps only a window of rows, and fetching everything would throw away the rows the user is about to read.

The OCI override needs the same predicate, so it can't just call the base method. When BackgroundEnd() already holds, the thread's end applies the order, so it returns. Otherwise it fetches if needed. It sorts only if BackgroundEnd() is still false, because FetchAll probably hands the rest to a thread. Tests should cover a partially fetched sorted set, a one-way set left unfetched, and cached updates.